Checking a fleet's collection is slow on a large store. It reads every journal one after another on one core, then reads each journal a second time just to check its timestamps, and only then checks the certificates, also one at a time. On a collection of hundreds of hosts and thousands of certificates the machine sits mostly idle. I want the check to use all cores and to read each journal once, with memory kept in check. The report must come out exactly as it does now: same counts, and failures listed in the files' order no matter which file finishes first.

Today `checkCollection` calls `journal(path)` for each journal in turn. That verifies the file against each candidate key and keeps the best result. For every entry it keeps the hash and place, plus a stripped copy of each ending (end state and phase only) for the wipe counts. It then calls `stampsOf`, which reads the whole journal again with `readEntries` and passes the entries to `stamps::check`. The certificates are then handled the same way, one by one: read, `checkCertificate`, then matched against the entry index. All of this runs on one thread, and every journal that vouches is read a second time.

I want the expensive per-file work on the global thread pool. The part that touches shared state stays on the calling thread: `report`, `copied` and the `entries` index. So I split each step in two. A const `journalPass` or `certificatePass` runs on a worker and returns a self-contained result. A merge step (`journal`, `certificate`) folds that result into the report. A small `inOrder` template starts the tasks and keeps a bounded window of them, twice the pool's thread count, in a deque. It waits on each task's semaphore in path order, so merges happen in the files' order. That keeps the failure order deterministic, and memory holds only the results in flight, not one per file. I prefer this to a mutex-guarded report: a lock would make the failure order depend on scheduling.

To drop the second read, the verify callback now keeps what the stamp check needs. A timestamp entry is kept whole. An ending keeps its sequence, line, hash, phase, time and `stampAsked`. `stamps::check` then runs on the worker, only when the result vouches, just as `stampsOf` was only reached after the vouches check. Afterwards the stampable list is cleared so it isn't carried in the window. I should confirm that the records the verify callback sees are the ones `readEntries` returned, including amended endings, or the stamp counts could change. Wipes become a per-journal count keyed by end state rather than a vector of records.

`keyOf` writes to the report when a head names an unpinned key, so it has to become const. It will append to a failure list in the pass, `journalPass` will set a `refused` flag, and the merge adds those failures and sets `journalFailed`. In the candidate loop, `best.key` replaces the separate `key` variable. Certificate read errors are turned into a string on the worker and reported at merge time. The events check still runs between journals and certificates, because it needs the full index.

Other code is affected. The timestamp `Verifier` is shared across workers, and its `chains` cache is a plain `std::map`, so it needs a mutex around lookup and insert. Returning a reference to a map node stays valid because map nodes don't move. The line reader allocates a `kLongestLine` buffer on every `readLine`, which will probably dominate once everything runs in parallel, so a reused buffer is worth having. The collection bench should take a repetition count, and an events bench fits alongside it.

The test should damage several files at once: cut the journals of hosts a and c, and tamper with host b's certificate. Then it asserts the exit code stays 9, the error count is 3, and the report names a's journal first, then c's, then b's certificate at its signature line. That pins the ordering whatever the scheduler does. The existing rows still guard the clean counts.